The grid interop tests carry their own private kit for checking our spreadsheet output against outside tools. It runs headless LibreOffice, converts a workbook to one CSV per sheet, parses that CSV, checks whether python3 with openpyxl is present, and skips cleanly when a tool is missing. Other tests need the same round trips, and copying the kit into each file would let the copies drift apart. I want this tooling shared across the test tree, with the existing grid interop tests behaving exactly as they do now. The "test-output folder next to the binary" snippet that several test files repeat should also be shared.

Today the grid interop test file defines all of its external-tool plumbing inside its own anonymous namespace. `RunProcess` wraps QProcess with a start wait, a timeout, and a kill on timeout. `HaveOpenpyxl` caches whether `/usr/bin/python3` can import openpyxl. `Soffice` finds the executable, and two macros, `REQUIRE_LIBREOFFICE` and `REQUIRE_OPENPYXL`, call GTEST_SKIP with a hint to run scripts/install-deps. `ParseCsv` is a small RFC 4180 reader. The `GridInterop` fixture holds a temp `Dir` and a `QTemporaryDir Profile`, and it provides `Convert`, `SheetsAsCsv` and `Python` on top of those. None of this is specific to grids. The only grid-specific content in the file is the lead-like rows and the checks themselves.

The need is reuse. Another suite that wants to open our output in LibreOffice or read it with openpyxl would have to duplicate about a hundred lines. It would then diverge in small ways: the per-sheet CSV filter string, the isolated user profile, the stripping of the `base-` prefix from sheet names. I plan to move this into a shared support header under tests/support with its own namespace. `GridInterop` then becomes an empty subclass of a common fixture. Keeping the subclass, rather than pointing TEST_F at the shared fixture directly, leaves the suite name and every test name unchanged. It also gives each suite its own fixture type. A `using namespace` on the new namespace lets the existing test bodies keep calling `ParseCsv`, `HaveOpenpyxl` and the fixture helpers unqualified.

I have to watch a few details. The skip macros must stay macros, because GTEST_SKIP has to expand inside the test body to return from it. They therefore move into the header as-is. The fixture must still own a fresh `QTemporaryDir` for the LibreOffice profile, so parallel or repeated runs don't collide on the user installation. It must still expose `Dir` under that name, because the test bodies probably use it. `Convert` records its failures with EXPECT rather than ASSERT and returns whatever files it found, and I'll keep it that way so the callers behave the same. The timeouts should move unchanged: 180000 ms by default, 60000 for the openpyxl probe, 120000 for scripts. The `static` cache in `HaveOpenpyxl` now lives in a header, so I'll check that it ends up as one cache per test binary rather than one per translation unit.

While I'm consolidating, the same duplication shows up elsewhere. Several test files each define `OutputFolder()` as the application directory plus `/test-output`, with an mkpath. I'll add a single `TestOutputFolder()` to the existing test support header and have each local `OutputFolder()` forward to it. The files that don't yet include that header need the include added. Those local wrappers stay, so their call sites don't move.

Once the helpers are gone, the QProcess, QStandardPaths and QTemporaryDir includes in the grid file are unused and can be dropped. The new header has to pull in those headers itself, along with gtest. I still need to check whether anything else in the grid file relies on the `<map>` or Qt JSON includes before trimming further.

For tests, the existing grid interop cases are the main guard. They should run where LibreOffice and openpyxl are installed and skip with the same message where they are not. `ParseCsv` now has more users, so it deserves direct checks of its own: doubled quotes inside a quoted field, a CR LF and a bare CR both ending a row, a newline inside quotes staying in the field, and a final row without a trailing newline still being emitted, including a lone empty quoted field.